The include files generated from the flag editor give a multi-bit field only one constant: its mask. The field's named values are never written out. Users writing Pascal, C++ or C against these files have to work out each value's shifted bit pattern by hand, and those hand-written numbers drift when the table changes. Each named value of a field should come out as its own constant, field name plus value name, written right after the field's mask line.

Today the generator reads three cells per bit-table row: hex value, name and used-for. From those it writes the comment lines, one constant per named row, and a final default value line. It never sees a field's named values, so it cannot emit them. The first step is to carry them in the row the generator reads. I give the row struct a list of `TFieldValue` from the flags bit-field header, and default it to empty. That keeps existing initialisers valid and leaves plain bit rows unchanged.

Each form needs the same constant text, so I do not want each writer recomputing it. I am adding one shared helper that takes a named row and returns its value constants. Each constant holds a name without the prefix (the field name, an underscore, the value name), the value shifted into the field's position as 8 hex digits, a description, and a pointer back to the `TFieldValue`. The C header writer calls it inside its per-row loop, so the field's mask line comes first and its values follow. The Pascal and C++ writers probably need the same loop and still need a look. I also need to update the file-text comment to describe the new line order.

Edge cases are a row that is not a field, or a field with no named values; both should produce nothing extra. The shift must match the field's lowest mask bit, and the hex text must stay 8 digits even for high fields. Tests should pin down exact names, hex text and line order in all three forms. The checker now lets warnings alone pass, and that is probably related to these new definitions.